Batch delivery of synaptic events on the plastic path (layers where most events carry STDP) prefetches more than it needs to. Besides fetching each target neuron a few events ahead, it also reaches ahead into each neuron's coincidence queue, and into the presynaptic group and synapse when a pre-after-post pairing is expected. When the layer's state already sits in cache, this costs more than it saves and slows delivery down. Delivery on that path should get faster. The order of delivery and its results must stay exactly as they are today.

Today `deliver_batch` fetches every neuron record `kNeuronAhead` (16) events ahead and delivers each event through the inlined `deliver_one` lambda. When `MostlyPlastic` is set, it also calls `prefetch_for_plasticity` on the event `kQueueAhead` (8) ahead, and it does this in both loops: the main loop and the tail loop. That helper does a fair amount of work. It checks `has_timing_plasticity` and the bounds of the index. It reads the neuron and calls `recent_inputs.prefetch_back()`. It compares `last_spike_t` against `oldest`. It then does a `pre_syn_groups.find` lookup and prefetches `previous_spike_t` and the synapse entry. Put simply, the prefetch work for each event includes a hash or map lookup and several dependent loads.

That is the cause of the cost. A prefetch only helps when the line is not already near the core. When the layer's neurons, queues and groups are warm, the lookup and branches in `prefetch_for_plasticity` are pure overhead. The `find` is probably the worst part, because the actual delivery does that same lookup again a few events later. The neuron-record prefetch is different. It is one integer multiply and add plus a hint, with no dependent load, so it stays cheap even when it does nothing.

I will remove the plasticity prefetch entirely rather than tune it. Shrinking `kQueueAhead`, or keeping only the `prefetch_back` part, would still leave a neuron load and a branch on every event. Making it depend on a guess about whether state is in cache would add a heuristic with nothing to base it on. After this, `deliver_batch` keeps only the neuron prefetch. The tail loop becomes a plain loop over `deliver_one`. `MostlyPlastic` is then left choosing only code layout: `deliver_plastic<true>` inlined versus `deliver_plastic_outlined<true>`. The doc comment for the template needs updating, because it currently says memory is "fetched ahead" for the plastic case. The block comment inside the function should say why only the neuron is fetched. While rewriting the function I'll also fix its indentation, which sits one level too deep.

With no callers left, `prefetch_for_plasticity` goes away, and so does `prefetch_back` on the ring buffer type behind `recent_inputs`. Before deleting `prefetch_back` I need to grep for any other caller. There may be one in another delivery path or in a test.

None of the edge cases change. The neuron prefetch still forms its address as an integer without checking the index, so an out-of-range `post_index` does not fault there. It is still reported by `missing_neuron` inside `deliver_one`. Batches shorter than or equal to 16 events skip the main loop and go straight to the tail loop, as before. Any checks inside `prefetch_for_plasticity` disappear with it, but they only guarded hints and never affected behaviour.

Since all I am removing is cache hints, tests should pin down that nothing observable changes. A batch mixing static and STDP events across both `MostlyPlastic` instantiations, with lengths below, at, and above 16, should give the same membrane state, `pending_neurons` order, coincidence-queue contents and synapse weights as calling `deliver_event` one at a time. An out-of-range `post_index` should still reach `missing_neuron`. The speed claim itself belongs in a benchmark with warm layer state, not in a unit test.